Row blending in the software display device handles at most four pixels at a time, using the SSE2 kernels, and then finishes with a scalar tail. Alpha and additive blending are the bulk of what it draws, and most x86-64 machines it runs on support AVX2. On those machines this leaves speed unused. The wanted outcome is that alpha and additive rows blend faster on such processors. The same binary must still run on processors without AVX2. The output must be identical, with the same rounding and the same saturation as the current kernels.

Today BlendRow applies the source modulation and then runs the SSE2 kernels four pixels at a time, with scalar code for the remainder. The scalar forms live in this file's anonymous namespace: Ch, Modulate, BlendAlpha1, BlendAdd1, Factor and BlendGeneric1. The texture-sampling source file keeps its own copies of Ch and Modulate. Before I add a third tier, I move these helpers into the shared internal header next to Div255 and Div255Wide, which means the header needs <algorithm> for std::min. I also drop the duplicates in the sampling file. Every file then uses one definition of the per-pixel arithmetic that the vector kernels must match.

For the wider kernel I don't want to build the whole project with -mavx2, because the binary must still run on x86-64 processors without AVX2. So I compile only the eight-pixel function and its rounding helper with __attribute__((target("avx2"))). I choose it at run time through __builtin_cpu_supports, and cache the answer in a function-local static so the check isn't repeated per row. The path exists only under __x86_64__ with GCC or Clang, which is why I include <immintrin.h> under __x86_64__. I cover only Alpha and Add, the two kinds the SSE2 kernels already handle. The generic factor path stays as it is.

The arithmetic copies the SSE2 kernels. Div255x16 adds 128, adds that value shifted right by 8, then shifts right by 8, which is the same rounding as Div255. For alpha, s·a + d·(255−a) is at most 255·255, and adding 128 still fits in an unsigned 16-bit lane. The add kind saturates with _mm256_adds_epu8, which matches the min(255, …) in BlendAdd1. The alpha kind keeps the existing shortcuts: if all eight alphas are zero the destination is left alone, and if all are 255 the source is stored directly.

The subtle part is that AVX2 unpack and shuffle work inside each 128-bit half. _mm256_unpacklo_epi8 widens pixels 0–1 and 4–5, and _mm256_packus_epi16 repacks them the same way, so the order comes back correctly. The alpha broadcast has to be lane-local as well. Within each half, byte indices 6,7 and 14,15 pick the widened alpha word of each pixel, and the mask repeats that pattern for both halves. The modulation vector is made from _mm256_set1_epi32, so its low unpack is the same in both halves.

The function returns the index where it stopped, and BlendRow assigns that to i. I call it only when n >= 8. The SSE2 loop and the scalar tail must then continue from i rather than from zero. I still need to check that the existing loops are written as "for (; i …)", and adjust them if they reset the index.

The test for blend factors currently draws seven pixels on an eight-wide canvas, which exercises only the four-pixel kernel and the tail. I widen the canvas to 16 and draw thirteen pixels. That runs one eight-pixel block, one four-pixel block and one scalar pixel, and pixel 13 must still equal the untouched destination. The factor pairs probably include ones that Classify maps to Alpha and Add, so those would reach the new path. The test can only exercise it on a machine with AVX2, and elsewhere it still checks the SSE2 and scalar paths. Each pixel must stay within one of the formula.